The menu screens each run their own event-and-draw loop and redraw every frame, even when nothing has changed. They should share one frame loop and redraw only when something on screen actually changes, such as a choice's hover colour. That cuts wasted redraws and removes duplicated loop code.

Today MenuWidget::draw takes a non-const sf::RenderWindow and Position returns nothing. The play screen polls events, samples the pointer, calls menu.Position on mouse moves and redraws everything every frame. I am moving the screens onto a shared runFrames loop that calls handleEvent, update and a const draw on an sf::RenderTarget. Under that loop a redraw only happens when the pacer is told something changed. So draw has to become const and accept any RenderTarget, and the header's forward declaration moves from RenderWindow to RenderTarget to match. Position also needs to report whether the hovered choice changed.

Position returns true only when layout.drawsItems is set and hoveredItem differs from its previous value. A layout that draws no items never asks for a redraw. I could compare fill colours instead, as ResultScreen::refreshHover does, but hoveredItem already captures the widget's visible state. A test should check that moving within one choice returns false, crossing onto another returns true, and a non-drawing layout always returns false.